Map areas with holes, such as a building with a courtyard or a lake with an island, draw wrongly. The whole point list goes to the back end as a single polygon, so the holes get filled or come out as stray slivers. The outline also runs along the joins between rings. In the 3D view, walls are only built around a single loop of points. Holed areas should fill with their holes left open, and every ring should get its own closed outline. In 3D, walls should stand around each ring, including around courtyards. This should work for every drawing back end, including the headless one.

Right now the drawing layer offers nine primitives, and DrawPolygon is the only one for areas. It takes one span of points and calls doPolygon. TKorvane::DrawPolygon3D hands it the full transformed point list, and also builds walls by pairing each point i with (i + 1) % count. So when an area is made of several rings, they are drawn as one outline. The seams between rings become visible edges and extra walls. The underlying problem is that nothing tells the back end where one ring ends and the next begins.

My plan is a new public entry, DrawPolyPolygon. It takes the points plus the vertex count of each ring, outer ring first. When there is only one ring, or when the counts don't add up to pts.size(), it falls back to doPolygon. The virtual doPolyPolygon gets a default body, so back ends that aren't updated still work through doPolygon. In that default, the fill comes from all rings joined into one list and filled even-odd with the pen cleared. Then each ring is outlined on its own with the brush cleared, and Pen and Brush are put back afterwards.

The join logic goes into the free function joinScreenRings, because the Qt scan-converter path needs it too. Each ring is closed on its own first point and then followed by the outer ring's first point. That way every connector is traversed once in each direction and cancels out under even-odd. Rings with zero vertices are skipped. The working buffer lives in a member, m_joined, so it isn't reallocated on every call. That is why the header needs <vector>. NullDrawObject gets an empty override so it stays a complete no-op.

Other code has to change along with this. QtDrawObject should override doPolyPolygon and use an OddEvenFill path. TKorvane has to transform each ring separately, so thinning can't drop a closing point, and a hole that thins to fewer than 2 points should be dropped. It also needs to build walls per ring. Tests should cover a few things: that the joined list contains exactly the rings plus the closing points and connectors, that mismatched counts fall back to a single ring, that the pen and brush are restored after drawing, and that a hole comes out unfilled.